The fault-injection texts used in tests can only make writes, renames and syncs fail. Reads cannot be failed at all: a text such as "read:1:EIO" is refused as an unknown kind. So there is no way to check what the program does when the disk fails while a workspace is being read. We cannot see whether the user is told the file is damaged or the disk reported an error, or whether the program goes on with whatever part of the data it managed to read. "read" should be accepted as a kind, with the same counts and errors as the other kinds.

Today the fault texts are parsed as KIND:COUNT:ERROR items separated by commas. The kinds are write, rename and sync. Anything else is rejected with "unknown kind … (write, rename or sync)", and the table in TextsArmOrSayWhatIsWrongWithThem uses "read:1:EIO" as its example of that rejection. Each case checks the first three answers for writes and for renames. I want to test how a failing read reaches the user, so "read" has to become a real kind that the parser arms, with its own count of calls.

The simplest route is to add read to the kinds the parser already knows. A separate switch for reads would be more work for no gain. Reusing the parser means the COUNT rules ("2" meaning only the second call, "2+" meaning the second call on) and the error list (ENOSPC, EIO, EROFS, EACCES or KILL) apply to reads unchanged. The rule that one bad item arms none of the others also covers read items for free. The unknown-kind message has to name the new kind, so it becomes "(write, rename, sync or read)".

Other code needs a look as well. The connection keeps the errno of a failed write so that an IOERR or FULL result can report the real cause. That errno should probably cover a failed read too, so the clear-and-fetch calls become general rather than write-only. EIO then needs its own cause, so it no longer falls through to unknown. That changes the failing-disk message in the save test from the generic "can't continue" text to one that names the input/output error. The damaged-workspace program test will be the user-facing check that nothing is built from part of a file.

For this test, each case gains a reads column, and the loop also compares answers(Kind::read, 3). "read:2+:EIO" should arm and give {0, EIO, EIO}. The unknown-kind case still needs a kind that really is unknown, so I use "open:1:EIO". Every other case must leave reads at all zeros. With three columns of mostly zeros the table gets noisy, so I name one all-zeros vector `none` and reuse it, which keeps each case on a line or two. Finally, disarm after each case must still clear read faults as well, so that one case does not leak into the next.